When a capture device with many channels is converted for playback, swresample down-mixes the channels by summing them. Several channels carrying the same voice can add up past full scale and clip. The down-mix should stay within full scale regardless of how many input channels there are.

StartCapture builds context->resampler with swr_alloc_set_opts, from the device's layout and sample format at mix->nSamplesPerSec to float at the engine's sample rate. It then calls swr_init, and throws if that fails. Nothing caps the rematrix coefficients. When the input has more channels than the output layout, the default matrix can sum correlated channels to more than 1.0, and a single voice copied across many channels comes out clipped. I could build a custom matrix with swr_set_matrix for every layout pair, but that means handling every layout myself. It is simpler to keep swresample's own matrix and set its "rematrix_maxval" option to 1.0 through av_opt_set_double, which normalises the matrix. This needs libavutil/opt.h included.

The option has to be set after allocation and before swr_init, or it has no effect. Allocation can fail, so I guard on context->resampler being non-null and leave the existing throw to handle the null case. A test should capture a multichannel source with the same full-scale signal on every channel and check that the converted output peaks at no more than 1.0. It should also check that a mono or stereo source passes through at its original level.